When the instrument is connected but stops answering, Upload and Download from the main menu do not tell the user why nothing happened. Both should show exactly one message, "No instrument found.", leave the configuration untouched and keep the main window usable. Separately, a stream of bytes from the instrument that never contains a line end should not make the input buffer grow without limit. It should be reported in the dot log as "Invalid Chr. Detected." so a misbehaving device cannot flood the program.

The existing test for a failed upload silences the simulated instrument with blockSignals and checks that the old image, matrix area, preset list and "Not Connected" panel come back. It never checks what the user is told. The controller-level tests now expect Upload and Download to return kNoInstrument with the single prompt "No instrument found.", so the main form should show that same text and nothing more. I clear prompts_ right before each trigger that should fail, so that startup, connect and earlier messages do not count, and I compare the whole list, which also catches extra or duplicate dialogs. For Download I first do a successful Upload, because a download probably needs a loaded configuration before it reaches the instrument. I also assert that the form is enabled afterwards, since a failed transfer could leave the window locked.

The endless-line case needs the instrument to send 70 KB of 'x' with no terminator, which is more than the 64 KB limit I want on ctx_.link_state.line_buffer. Data arrives through the event loop, so the test uses QTest::qWaitFor, with a 5-second limit, on the dot log text containing "Invalid Chr. Detected." instead of checking right away. Then it checks that the buffer is at most 64 KB. The read path probably has to drop or cap the buffer once it passes that size and log the message. The cap must not break normal line handling.